The Y'CbCr to A, R, G, B conversion uses its fast vector path only for 8-bit 4:2:0. Every other format falls back to the slower plain path. 4:2:2 and higher-bit-depth sources are common, so they should get vectorised conversion too, with output still identical to the plain path bit for bit.

Today every kernel here has a plain path that handles every format and serves as the reference. There is one vector path, and it covers only 8-bit 4:2:0. 4:2:2 differs from 4:2:0 only vertically: chroma is halved across in both. So a kernel that processes one row with nearest-sample chroma already has the right horizontal shape. If the row stepping decides which chroma row each luma row reads, the same vector code can serve both. Depth is the other axis. Samples above 8 bits need loading as 16-bit and scaling, and the coefficients must stay at the precision the plain path uses. I want SSE2 and AVX2 variants, with AVX2 chosen at run time where the CPU has it.

Encoding averages each 2x2 block, so for 4:2:2 it averages only horizontal pairs. The ragged tail of a row and odd widths still go through the plain path. Formats that do not halve chroma across, such as 4:4:4, stay on the plain path. The header comment has to describe the new coverage. Tests should compare the vector and plain outputs exactly for 4:2:0 and 4:2:2. They should cover 8-, 10- and 12-bit input, both ranges, each matrix, and widths that are not multiples of the vector width.